The editor test host can't exercise the page channel with large texts. We need a way to have the page's probe post texts of chosen sizes in the first cycle, including after a page replaces String.prototype.toWellFormed. The host should then report whether each post was read and how long it took, so big-message and surrogate handling can be checked.

EditorSettings currently holds per-run options for the editor check: stopPage, stopSeconds, offline and so on. The doc comment for the editor runner lists the fact lines it prints, from EDITOR through LEAKS. Nothing in it carries sizes for test posts. I'm adding a juce::String posts field. It holds comma-separated byte sizes as the user typed them and is empty when the option is absent. Keeping it a string, not a parsed array, lets the host pass it straight through the plug-in's C entry to the probe, which parses it in the page. An empty string means no posts and no extra waiting.

The runner comment also needs updating. It should name the new BURST, REPLACED and POST lines next to EDITOR, since that comment is how readers learn what output to expect. Elsewhere, the option parser needs --posts, and enableIn has to forward the sizes. Posts of 65 MiB need a longer wait, and a page that ends should stop that wait.

A test should pin down two things. First, with posts empty, output is unchanged. Second, with sizes given, REPLACED and per-size POST lines appear.